The browsing handler's action table still lists "goFullScreen:" as known but disabled, waiting on the picture viewer. Full screen now belongs to the mode itself. The handler should stop claiming it so that the mode answers full screen, rather than the handler leaving the item greyed out.

BrowsingUAHandler::actionTable has a group of rows with null validate and perform pointers, commented as the picture viewer's full screen and zoom, plus the properties tab. "goFullScreen:" is in that group, marked true with no handlers. As I read it, that means the handler knows the selector and keeps it disabled until a worker exists. Now that the mode handles full screen on its own, this row probably intercepts the action before the mode gets it. I'll drop the row and reword the comment so the group covers only zoom, noting that full screen is the mode's own. Adding real handlers here would duplicate what the mode does, so removing the row is better.

I still need to check that the mode really answers "goFullScreen:", and that nothing else in the responder chain claims it. In MainMenuTest, "goFullScreen:" has to come out of the waiting set. The test should then show that the item is answered and enabled by one of the responders, and that zoomIn:, zoomOut:, bestFit:, editPictureFrame: and showHidePropertiesPanel: stay disabled while they wait.